The test harness can cull level objects, draw bare frames or fill each pixel once, but it cannot say how many fragments each pixel actually takes during field frames. I want a harness option that measures overdraw on field frames and reports it when the game exits, so rendering cost can be judged.

RunGame parses the harness options, applies a few of them before the platform and window come up (stepped clock, no-cull, encounter steps), runs RunMainLoop, calls HarnessAtExit and then ShutdownPlatform. Counting fragments per pixel needs a stencil buffer to increment into. The window code currently asks SDL only for the context profile, colour, depth and double-buffer attributes, so the stencil request has to be made before OpenGameWindow runs. That is why I call WantStencilBuffer in the same place the other harness switches are applied, ahead of ChooseGameFolders and StaticInitialise. Only overdraw runs pay for the extra buffer. A normal run leaves the format request as it is.

The per-frame work belongs in the main loop, around the frame that is drawn. The result has to be printed after RunMainLoop returns and before ShutdownPlatform tears down GL, so PrintOverdraw goes right after HarnessAtExit. It should print nothing when the option is off. A test should check that --overdraw sets the flag, that a stencil is requested, and that a report comes out at exit.